corvane-loci has no way to report which version it is. It only answers -h/--help. It should accept --version, print its name and version on standard output and exit 0, the way a user would expect when checking which build they have. The usage text should list --version too. If writing help or version output fails, for example on a full disk, the command should fail with status 1.

Today parse_loci_options compares each argument against "-h" and "--help", writes usage_text to stdout with fputs and returns run_status::help_shown. Anything else that starts with '-' falls through to the option handling, so "--version" probably ends up as an unknown option and a usage error. The fputs result is never checked, so a failed write to stdout goes unnoticed. Rather than add a second hand-written branch here, I want the shared helper in help_and_version.hpp to handle both: info_request_of classifies the argument, and print_info writes either the usage or "corvane-loci " followed by the version, then returns the status. That keeps the wording and the failure handling the same as in the other corvane tools, though how print_info reports a failed write still needs a look.

The usage text gains a synopsis line and a --version entry. The header comment for parse_loci_options should say that version output also goes to stdout under help_shown. A test should cover --help and -h, checking the usage line on stdout, an empty stderr and exit 0. It should also check that --version output starts with the name and CORVANE_VERSION, and that --help redirected to /dev/full exits with status 1.